A connection accepts only one statement monitor at a time. The SQL console's monitor chains to whatever monitor was set before it and puts that one back when it is destroyed. Monitors must therefore be destroyed in the reverse order of their creation. A console that outlives its connection also writes into freed memory.

Several watchers should be able to come and go in any order. A watcher that outlives its connection should simply stop watching and leave it alone.

Today Connection holds a single m_monitor, replaced wholesale through setMonitor. Two places in run() call it when set. SqlMonitor keeps a reference to the connection and the previous monitor so it can restore it. That is what forces the strict reverse-order teardown: if an older monitor goes first, the younger one later restores a callback into a destroyed object. The dangling Connection& also breaks when the monitor outlives the connection. Chaining cannot fix either problem, so I'm replacing the single slot with a list of handle/monitor pairs. addMonitor returns an increasing int handle, and removeMonitor erases by handle, so order stops mattering. A private notifyMonitors replaces the two direct calls. It iterates over a copy, because a monitor may add or remove monitors while it runs. It also skips empty functions.

For the outliving case I'm exposing lifetime(), a weak_ptr to a shared_ptr owned by the connection. SqlMonitor then holds a pointer plus that weak_ptr and calls removeMonitor only if the weak_ptr hasn't expired. The runner's setMonitor calls become add/remove with a stored handle.

A test should open a connection with two SqlMonitors and destroy the older one first. The younger one should still record both the successful and the failing statement. The test then destroys the connection before the remaining monitor.